The check-cycle benchmark only exercises 120 loopback devices. It passes completions through the test's plain hand-over, not the Qt event loop the program really uses. It cannot go past one /24 of loopback addresses. It says nothing about whether memory creeps up over a long run, which matters now that each cycle keeps a per-host history of round trips. It also has nothing to compare against, so a cycle's time cannot be judged. I want it to cover 999 devices as well as 120, both ways of handing over completions, resident growth over a long run, and a bare-socket baseline for the same batches.

Today the benchmark builds a DeviceList of a fixed 120 devices whose hosts are "127.0.0." plus i+1. It drives a CheckCycle with a ManualHandOver and runs five iterations. It reports wall time, the peak count of running ping threads, the peak resident set from getrusage, and how many devices failed. The silent-host variant reuses the same runner and hardcodes ten batches into its per-batch counter. That address scheme stops working past 254 devices. The fixed 120 is a constant, not an argument. The whole setup sits inside one template function, so it cannot be reused for a variant that hands over differently.

The first step is to pull the setup into a small rig that owns the device list, settings, fakes, disk check and cycle, and takes the device count, a host-naming function and the hand-over. Device hosts then come from a loopback helper that spreads n = i+1 over the third octet as n/250 and puts n%250+1 in the last octet. No address ends in .0 or goes above .250, and 999 devices fit. The failed-device count moves into the rig. The silent-host per-batch counter becomes state.range(0)/12, so it follows the argument instead of assuming ten batches.

Timing only the ManualHandOver path misses what the program actually pays: results queued through QueuedCompletion, plus the cycle's pass over pending window events between batches. So a second benchmark uses QueuedCompletion and sets duringEvents to QtUiWait::processPendingEvents. It spins processEvents with WaitForMoreEvents until the cycle count moves or a 60 s QDeadlineTimer expires. WaitForMoreEvents can block indefinitely if nothing arrives, so a 100 ms QTimer keeps waking the loop and the deadline gets checked. That needs a QCoreApplication, so BENCHMARK_MAIN gives way to a main that creates one and then calls Initialize, RunSpecifiedBenchmarks and Shutdown.

CheckCycle now records each check into a LatencyHistory and trims removed hosts at the end of a cycle, so the question that matters is whether the resident set grows. ru_maxrss is a high-water mark and never falls, so it cannot show growth after warm-up. Instead I read the current resident pages from /proc/self/statm and scale them by the page size. The long-run benchmark warms up 999 devices for 20 cycles, takes a reading, runs 1000 cycles in a single iteration, and reports both the starting figure and the difference.

For the floor I want the cheapest way to do the same work: one socket, two echoes to each of a batch's twelve hosts, wait for all the replies, then move to the next batch. I try an unprivileged ICMP datagram socket first and fall back to a raw one. A raw socket sees every ICMP packet on the host, so I skip the IP header, using the length from the low nibble of the first byte, and count only echo replies that carry my identifier. On the datagram socket the kernel probably owns the identifier, so any packet read counts as a reply. I compute the checksum by hand over the header. A 2 s poll timeout ends the run as a skip instead of a hang, and a socket that cannot be opened skips with a message.

Edge cases: pingingAllowed probes TICMP once and skips cleanly when pinging is not allowed. Every cycle wait stays bounded at 60 s. The peak-thread counter becomes peak_pings. Whoever runs this should expect failed_devices to be zero for every loopback run and rss_growth_kb to stay small. A non-trivial growth would point at the history not being trimmed. The unit test for the history already pins down trimming to the current list; this benchmark checks the same thing at scale.